A top-level form that gets shown before anyone has attached it to a window gets no window. A modal dialog in that state waits forever, and nothing ever appears on screen. Any top-level form that becomes visible while unattached should get its window at that point. Headless runs, where no window layer exists, should keep working as they do now.

Today TForm::SetVisible only updates the model state, fires OnShow when the form becomes visible, and calls BringToFront. Whether a window exists depends entirely on someone having called Attach on the Qt binding beforehand. Any form created and shown later, such as a dialog opened from an event handler, stays invisible. ShowModal then pumps messages waiting for a ModalResult that the user can never give. The model layer cannot depend on Qt. So I give it an abstract hook, a process-wide FormBinder pointer that defaults to null. SetVisible consults it when the form is becoming visible, has no Observer, and has no mdiParent_. MDI children are excluded because they should come up through their parent's creation. The binding also refuses MdiChild forms that have a parent. The binding registers itself in its constructor. It unregisters in its destructor, but only if it is still the current binder.

The check runs before the visible == Visible() early return. That way a form that was marked visible while unattached still gets bound when it is shown again. The null default keeps headless runs untouched. A test should show an unattached top-level form under a binder and confirm it gets bound and gets a widget. It should also confirm that an MDI child and an already observed form are not bound again, and that nothing happens when no binder is set.